Conveyor-like constructs have a surface speed, but nothing moves what stands on them: there is no way to ask where a point resting on an edge ends up after one time step. Moving surfaces should carry walkers along their edge loop, in the direction given by the speed's sign.

Today PhysConstructBase reports surfaceVelocity_ through surfaceSpeedAtEdge, but that value is only informational. The base PhysConstruct needs two virtual hooks. One starts from a loop offset and one starts from a point, and both return the new step position after dt. The base versions return null, meaning the construct does not carry what stands on it. I'll declare these on PhysConstruct. The header is lighter if I forward-declare StepPosition and StepPositionWithOffset there. The local forward declaration of StepPosition in this header can then go, because the parent header supplies it.

In PhysConstructBase I'll override both. Each forwards to Edge::findNextStepPositionFrom with distance fabs(surfaceVelocity_ * dt), and moves clockwise when the speed is negative. This reuses the edge's existing loop walking instead of duplicating geometry. A null edge returns null. Tests should pin down the sign convention, zero speed, and the null edge. The test and GameRunner helpers that papered over field-versus-accessor differences can now use the real Edge and StepPosition accessors directly.